The reader bounds its array reservations and untrusted counts by the smallest size each entity can take in the file. Those sizes are written as bare numbers: 13 and 15 for the common part, 32 for a line, 60 for an arc, and so on. The same facts are repeated, with no names, in more than one place, along with a hand-built formula for a dimension's size. If one copy changes and another does not, the bounds go wrong without anyone noticing. I want each minimum size stated once, beside the entity it describes, and the reader to use those stated sizes.

At present `ReserveList` works out the common part as 15 bytes from version 351 on and 13 bytes before that. It then adds literal body sizes for each kind: 20 for points and the index, 32 for lines, 60 for arcs, 68 + 2 for texts, 64 for solids and 44 for blocks. A dimension gets an inline sum of a common part, a line, a text and, from version 420, an SXF part. Separately, `kMinTaggedDefinition` hard-codes 13 as the smallest common part. The numbers are correct, but they live far from the structs whose layout they describe, and the 13/15 rule appears twice.

I plan to give the header a minimum common size and a version-to-common-size function, and to give each fixed-layout struct (`TEntJwwSen`, `TEntJwwEnko`, `TEntJwwTen`, `TEntJwwMoji`, `TEntJwwSolid`, `TEntJwwBlock`) a `kBodySize` with a short comment. Because the dimension's size depends on the version, it gets its own constexpr function in the header rather than staying as arithmetic in the reader. I choose static members on the structs over a table keyed by `EntityKind` because a size then sits right beside the fields it counts. A few cases need care. The point size is only a minimum, since pen style 100 adds more, and the text size assumes two empty strings. Both are fine as lower bounds, and the comments should say so. `EntityIndex` keeps using the point size as the smallest entity. The two-byte class tag stays in the lambda. `kMinTaggedDefinition` takes the minimum common size in place of 13.

The reserved sizes must come out exactly as before. A test, probably a set of static_asserts, should pin `CommonSize` at 13 for versions 350 and below and 15 from 351. It should also check that `MinDimensionSize` equals the old formula at versions 350, 351, 419 and 420, with the SXF term present only from 420. Reading a file with a huge entity count should still reserve no more than the remaining bytes allow.